At start-up the application does not restore what the user last had. The skin selection, the keyword boxes, the other remembered combo boxes and the last open page all come up at their defaults instead of the saved values. Restoring them matters so users do not have to set everything up again each launch.

Today runCreatedHandler sets the settings path and then immediately shows the tray icon and the window, so no remembered state is applied. I set the skin combo first, on the GUI thread, from the stored skin index. The rest of the work reads many settings and converts the keyword text from GBK, so I move it onto a detached thread. That thread takes the startup lock and sends each control update back through callOnGui. It also shows the tray icon and the window once everything is set. If the thread cannot start (std::system_error), the window still has to appear, so in that case the handler shows it directly.

Combo selections are made under a QSignalBlocker. The save side listens to activated, so a selection the program makes does not write the setting back. A stored index below 0 maps to -1, and an index past the end clamps to count - 1. A stored page the tab control lacks leaves the current page, and page handling runs for that page. Tests should cover these clamping cases and the fallback path when the thread cannot start.